The output view is slow when a script prints many lines. Each printed line goes through the toolkit's own AppendText, which moves the caret to the end, scrolls and rebuilds style tags on every call. Styling the line costs about twice as much as inserting its text. It also takes the user's caret and selection away, and it drags the view to the end even after the user has scrolled up to read. Appending should cost little more than the insertion itself. The result, text and per-character style, must match the toolkit's. The caret and selection should stay put, and the view should follow the end only while it is showing it.

Today the control hands AppendText to the toolkit. On GTK that path moves the caret to the end, which forces a layout of that line, and it scrolls on every call. It converts the text into a fresh buffer, then styles the new text through a handler that rebuilds tag names and clears old tags first. The output view calls AppendText once per printed line, so that per-call overhead dominates. There is a second cost too: the control keeps its own copy of the text for scanning, even on a read-only control where nothing is ever scanned.

I will give the control its own AppendText. It inserts at the end of the native buffer with the toolkit's handlers blocked. It applies the default style's tags to everything appended since the last turn of the event loop, all at once, before anything is drawn, copied, edited or asked for its style. For that reason SetStyle and GetStyle also get overrides that flush the pending style first. I considered applying the style eagerly per append, but that keeps most of the cost I want gone. Reimplementing the toolkit's tag building is also out: reusing the tags the toolkit itself produced for an earlier append keeps the look identical. Whenever I cannot reproduce the toolkit exactly, I fall back to its own path. That covers paragraph attributes, auto-URL detection, a frozen control, empty text, and no buffer yet. In those cases any pending style is flushed first. The read-only view should also stop keeping a text copy. If its text changes while read-only, the copy is marked stale and rebuilt once the control is made editable again.

Edge cases worth care: a default style change between appends must flush before the new style applies. A destroyed control must drop its pending style and idle source. The caret sitting at the end must stay at the end. A user selection must survive appends. Multi-code-unit characters like an emoji must land at the right offsets. Scrolling should happen at most once per event-loop turn, and only if the end was shown before the append.

For tests, I want a comparison against a plain wxTextCtrl. Both get the same lines, including non-ASCII, an emoji, an empty line and a line without a newline, under several default styles: none, font, colours, both, underline with strikethrough, and a repeat of one. This runs in both the output and script styles. The values, the lengths and a per-position style description must match. A later SetStyle over the appended text must also match. The test should also check that the style is pending before the loop turns and not after.

A second test covers appending with a selection, in both the output and script styles. It checks that the selection is unchanged, that each append sends one text event, and that the output view is not marked modified. It also checks that a caret at the end stays there after another append.

A third test covers the view following the end: after bulk prints, after bursts separated by single loop turns, and not after the user scrolls to the top. Scrolling is animated, so it waits for rest. The existing output-view test also checks that no text copy is kept. The random edit test gains a step that makes the control read-only, appends, removes and writes, then makes it editable again. That step verifies the copy is rebuilt correctly.